Opening the journal table for a full year makes the program's memory jump by far more than the list itself, and it never comes back down. The year's answer is tens of megabytes, and resident memory stays high for as long as the program runs. Separately, if someone writes to the journal while a table's list is still loading, the table treats the older answer as current and does not refresh. Table lists should load with memory close to one copy of the answer, give that memory back afterwards, and never hide a write that arrived mid-fetch.

Today `fetch_format_task` gets its records through `fetch_format_rows` on the shared `mod.io_loop->client`. It then calls `holder.store(rows)`, and `store` stamps the list with `mod.store->version(key)` read at that moment. Two things are wrong with that. The shared drogon client grows the answer's body as bytes arrive, and each growth copies. On the last copy it holds the old buffer and the new one together, close to twice a body of tens of megabytes. The stamping is also taken too late. A write that renews the key while the answer is in flight bumps the revision, and `store` then records that newer revision next to data that predates it. So `is_current()` says yes and the owner never fetches again.

For the memory I'm reusing what the export now uses: `request::send_sized_get`, a GET on a connection of its own whose body is read into one buffer of the announced length. I'll add `fetch_sized_format_rows` next to `fetch_format_rows`, taking only the request object and the path, since the connection is its own. I'm not switching to a streaming parser. `read_answer<F>` already works on a whole response, and holding the body once is enough. The awaiter has to be a named local, because g++ 12 mishandles temporaries inside a `co_await` operand. I'll keep `fetch_format_rows` and `fetch_format_list` for other callers rather than rewrite every fetch.

Freeing the body isn't the whole story. After the answer and the parsing buffers are released, glibc keeps their pages in the arenas of the threads that read the pieces, so resident memory stays up. I'll call `::malloc_trim(0)` after storing, but only when the list has at least `large_list` (10000) records, so small tables don't pay for a trim on every refresh. That needs `<malloc.h>`, which ties this file to glibc. That is probably fine for our targets, but it is worth a look if another platform is ever built. I'll read the size before moving the rows into the holder.

For staleness, the task will read `mod.store->version(holder.get_key())` before the request goes out, and store with that. A new `store(Rows, std::string revision)` overload takes the revision explicitly. The one-argument `store` and `operator()` keep their current-version behaviour by forwarding to it, so other callers don't change. If a write lands mid-flight, the stored revision is older than the store's, `is_current()` fails, and the owner refetches. That costs one extra fetch at worst, and never leaves a silently stale table. `check_key()` still runs under the lock, as before.

Edge cases. A failed fetch must leave the existing list untouched, which holds because `store` and `follow_up` only run after the `co_await` succeeds. The busy flag and the timer still go through `request_task` whatever the outcome. The separate connection must look to the service like the shared client's request: same path, query, headers and cookies, no body, plus `connection: close`. Any cookie its answer sets has to reach later requests. `send_sized_get` handles that through `set_cookies`, and it throws on a non-200 status like `send` does.

Tests should pin down that the table's GET matches the shared client's request except for the connection header, and that a cookie set by that answer is carried by later requests. They should also check that a dropped or failed answer keeps the list the holder had. For the revision, a test should renew the key between the fetch starting and the answer being stored, then check that `is_current()` reports the list stale afterwards.